The memory sync service's public interface still has two members that nothing depends on: a one-shot fact-extraction entry point and a setter for the exchange threshold. Dead surface area misleads readers and invites new callers. The interface should offer only what is actually used.

Today the header declares extractFacts, which asks the agent what it knows beyond existingFacts. Its definition only forwards to extractFactsWith using *m_openClawClient. Alongside it sits setExchangeThreshold, which writes m_exchangeThreshold directly. I believe neither has callers left, because the sync flow probably reaches extraction by its own path and the threshold is fixed at construction. I'll drop both declarations and the extractFacts definition. I'll keep exchangeThreshold() as the read accessor and leave extractFactsWith in place, since the sync path may still use it. Making the wrapper private instead would still leave code with no users.

Before removing anything I need to grep the whole project, including tests and any QML or UI bindings, for extractFacts and setExchangeThreshold. A test that used the setter to lower the threshold would have to configure it some other way. Nothing's behaviour should change, so the main check is that the build still succeeds and the existing sync tests keep passing.